If a path handed to the media checks (CheckInput, ProbeInput, MeasureBitrates) or to the picture converter is not a regular file, things go wrong. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero gets read without end. These inputs, and directories too, should be refused at once as unusable, so the application never stalls on an odd path.

Today the media path goes through OpenAndReadParameters, which calls OpenInputSafely directly and then avformat_find_stream_info. Nothing looks at what kind of filesystem object the path names. Opening a named pipe blocks until a writer shows up, and a character device like /dev/zero keeps supplying bytes, so the probe can wait or read for good. The picture converter's Convert is in the same position: it checks only SamePlace, the format from the name and the page count before loading. The fix I want is to test fs::is_regular_file up front, using the error_code overload so a missing or unreadable path just counts as false and nothing throws. In the media code the check belongs in OpenAndReadParameters, because that is probably the single open point the three entry points share. Checking after the open would be too late, since the open is the call that blocks on a FIFO.

For the tests I make a FIFO named clip.avi inside a mkdtemp directory. Each of the FIFO, /dev/zero and the directory itself must give MEDIA_UNUSABLE from CheckInput and -1 from ProbeInput and from MeasureBitrates, and the test has to finish rather than hang. The picture test gains a FIFO and a directory as source cases that must be refused.